The editor window is drawn at one fixed size. On high-resolution screens it comes out too small to use, and there is no way to make it bigger. Users want to pick a size from a right-click menu on the editor, and have the choice kept in their settings. Hosts should resize the window to match. The snapshot tool should also be able to draw the editor at a chosen scale, so the larger sizes can be checked without a display. Scales the editor does not support should be refused.

Today the frame directly holds the five group boxes as its views, and nothing sits underneath them. A right click on the bare space between the boxes reaches no view at all, so there is nowhere to open a size menu. I am adding a background view as the first child of the frame. It spans the whole unscaled frame rectangle, (0, 0, 1040, 573) at the normal font, and catches the right clicks that no box takes. I put it first rather than last so the boxes draw over it and keep first claim on any click inside them. Putting the menu on one of the boxes instead would leave the gaps between them dead.

That moves every box up one index in the frame. The view-tree test must now expect six views, view 0 a background covering the full frame, and box b at index b + 1. The rest of the test's walk over the elements keeps matching views against the layout rectangles as before.

writeSnapshot now takes a scale argument, so this test has to pass one. I pass 1 so its picture stays the same as before and shows the normal size. Checking the larger pictures belongs in the host-side snapshot test, which compares a 200 % picture against the 100 % one and refuses a scale such as 1.4.